When a second export starts while another is still running, the editor model should leave the first one running. Both should finish, each should report whether its file was written, and each file should come out complete. The model should go idle only after the last export ends. Users who queue a movie and a sound export back to back must get both files.

The model's exportTo takes a destination, Options and a completion callback. The test fixture around it checks that the model returns to idle via expectIdle. I probably need to look at how the model tracks a running export. If it keeps a single session, or a single busy flag, a second exportTo either replaces the first, so its callback never fires, or it flips the model back to idle as soon as the first export ends. I want each export to own its session and callback. The model should count running exports and report idle only when that count reaches zero. I prefer this over rejecting the second call, because a caller cannot easily tell a rejected export from a failed one.

The test should start an mp4 export at quarter size and an m4a export one right after the other. It should wait until both callbacks have fired and check that each reported true. It should probe both files and confirm each lasts about three seconds, so neither was cut short or overwritten. Then it should confirm the model is idle.